Pressing the Delete key in the rows list of the Add LEDs and Switches dialog does nothing today. The only way to remove rows is to click the Delete button. The same holds for the Multi Switch rows and the SPI erase range list. Delete in a focused row list should remove the selected rows, just as the button does, so that editing by keyboard feels natural and works the same way across these dialogs.

Right now the dialog's message map routes the Add, Change, Delete and Undo buttons, but nothing routes a key pressed in IDC_ROWS. The dialog layer has no list-view key notification to carry one. The Multi Switch dialog already has an OnKeyDownRows taking a virtual key, but no map entry reaches it, so only a test that calls it directly ever triggers it. I'll add an LVN_KEYDOWN notification, with the pressed key stored on the control state in the same way clickedColumn and clickedRow are. Then every handler keeps the usual no-argument form that the message map expects, and the Multi Switch handler changes to match.

In this dialog, OnKeyDownRows reads Control(IDC_ROWS).pressedKey and calls OnDelete only for VK_DELETE. OnDelete already deals with the selection, the button states and Undo, so I don't duplicate any of that. That in turn needs platform/Keys.h. Other keys must leave the rows alone. Tests should check that VK_DOWN keeps every row and VK_DELETE removes only the selected ones, and that this holds in all three dialogs, through the backend widget as well.